The document list computes each document's totals (cost, VAT, excise, cost with VAT) by running a line query, and queries now keep what they prepared between runs. Nothing yet confirms that the totals stay correct under this reuse. One document's totals must not carry into the next one's. Reopening the list must give the same figures. The preparation line that the shared SpecQ / SpecQBuh line query may be left holding must never reach the totals. This must hold on both the trade side and the buh side, or users see wrong document sums.

Queries now keep their translated batch, their statements, their columns and the merged field list between runs. Datasets hold their field list through a shared pointer and load their rows from a table of cells. The totals for the document list come from a line query that is reused from document to document and from list to list. The shared SpecQ / SpecQBuh can be left open with another document's lines, standing for preparation. If any kept state is not reset between runs, it could leak into the next run. That state includes bound parameters, the rows already loaded and a stale field list. The totals would then quietly shift.

I'll write a regression test rather than change the totals code. The query-cache tests already cover text changes and rebinding parameters in isolation. What is missing is the end-to-end guarantee on real demo documents. For each side, I open the list, require more than one row so that carry-over between documents would show, and record the four totals per row as scaled integers. That way the comparison is exact and formatting plays no part. Then I move to the first document and open its lines through the shared query in the preparation mode, and leave them standing. After that I reopen the list twice. The second run matters because it exercises the fully cached path. Each row must match the recorded values, and on failure the test reports the IdDoc and the run number.

Afterwards I close the document lines for that side so the next iteration starts clean. Finally, the known expected values in kDemoTotals must still hold. Without that check, consistently wrong totals on every run would pass the comparison.